When the program follows a receiver log and starts a new load, it writes the report and export files under names derived from the log's path. Nothing stops those outputs from replacing the log itself, for example when a derived name resolves to the same file. Outputs should never overwrite the file a load was read from.

Today LogFollower keeps a private Identity struct, device plus inode, to tell whether the log on disk is still the one it was reading. StartNewLoad resets the counts, derives ReportPath with ".info" and writes the banner through ReplaceFileContents, which does not know which file the load came from. To protect the log, the writer has to compare against the log's identity, and that identity is trapped inside the follower's private struct. So I am moving it into a shared FileIdentity type that the follower, LoadState and the atomic writer can all use. StartNewLoad records it in state_.LogIdentity and passes it to ReplaceFileAtomically. Error reporting moves to a shared io_failure header with FailureFromErrno and a coded "not a regular file" error, in place of the local FailureOf and the text_file include.

SameLogAsBefore keeps its meaning: same identity, size not below the offset, same first bytes. It now compares with !=. Other outputs, such as the CSV exports and the report rewritten on each frame, probably need the same guard from LoadState. A test should point the report path at the log, for example through a hard link, and check that the log is left intact and that a failure is reported.